A command line on the host's standard input should be taken whole, however many reads it takes, the same way a script's lines are. A name typed longer than a terminal's line must be saved exactly as typed. A line over 1 MiB should run no part of itself. It should be answered with an error that names the limit. The panel should stay as it was, and the commands after that line should still run.

The host's interactive input probably handles each read as it arrives, while script lines are read whole. That would explain why a long typed line can reach the command parser cut up instead of as one command, so a name such as 6000 characters of 'n' for field 1101 would not be stored as typed. My fix is to gather bytes until the line end before running anything, sharing the line handling that scripts use. A bare cap on reads would not fix that. The buffer also has to be bounded so that input with no line end cannot grow without limit. For that I fix the limit at 1048576 bytes.

When a line goes past the limit, I stop collecting and drop the rest of it up to its line end. Then I report "error: a line longer than 1048576 bytes was not run" once and carry on with the next line. The test pins down three things. First, a 6000-character name survives "save" and shows up unchanged in "objects". Second, a "type" whose line is over 1 MiB leaves the saved name as it was. Third, the following "echo after" still runs and the host finishes with exit code 0.